Window programs started with a display variable that points at nothing, such as a dead X display or a missing Wayland socket, should say so in one line on standard error and exit with status 2. The same goes for a stale or mistyped variable. They must not hang or crash. Tests need a way to run a program with such a variable set to prove this.

RunProgram in the test helper starts the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so every test sees a program with no display at all. It can't express "DISPLAY=:99 with nothing listening", which is the case the new display check has to handle. The tests need to set variables per run. The simplest way is an optional string of assignments placed after the unsets on the env command line, so it can also re-set a variable that was just unset. The default is empty, so existing callers behave as before; with an empty string the command only gains an extra space.

The assignments go into a shell command unquoted, so callers must pass plain NAME=value words. The test values (XDG_RUNTIME_DIR set to a temp path) probably fit that, but the temp path has to contain no spaces. The string must come before the timeout prefix, so that env still sets the variables for the program that timeout runs. A test should use limitSeconds as well, so that a display that never answers fails the test with status 124 instead of hanging.